Recovery copies are now taken in small slices between the user's keystrokes, and only what was edited is rewritten. But every edit marks the touched pieces and a neighbour on each side as out of date. When several edits land in the same place before the writer catches up, each one takes in the neighbours again, so the stale region grows by a piece on each side with every keystroke. Continuous typing in a large document makes later copies rewrite far more than was edited. Neighbours should be rewritten once per round of edits, however many edits arrive in the meantime.

Today `contentsChange` finds the pieces from the one the edit starts in to the one its end falls in. It then steps `first` back and `last` forward by one piece, and merges everything into a single out-of-date `Piece`. The widening is needed because joining or splitting a paragraph, or a table next to it, can change how its neighbour is written. The trouble is that the merged piece is an ordinary piece. The next edit inside it widens again and swallows the pieces on either side. With `update` now running under short deadlines while the user keeps typing, the stale piece keeps growing by a piece on each side with every keystroke.

My plan is to move the widening out of `contentsChange` and into `update`, just before `writeOutOfDate`. I'll record on the piece whether its neighbours are already taken in, with a new `widened` field. In `contentsChange` the merged piece keeps that flag only when the edit stays inside one piece (`first == last`) that is already widened. An edit across several pieces starts fresh with the flag unset, so the result still gets its neighbours when it is written. In `update`, a piece that is not widened first absorbs the piece before it, adjusting `start`, and then the piece after it. It becomes a single out-of-date widened piece before it is written. Doing this at write time means any number of edits into the same stale piece cost one extra piece on each side, not one per edit.

The alternative the code suggests is to keep widening in `contentsChange` and just skip it when the touched piece is already out of date. But an out-of-date piece that spans several pieces' worth of text would then lose the neighbour its latest edit actually needs. The flag says exactly what was done, so I prefer it.

There are a few edge cases. `startOver` makes one piece covering the whole document, which has no neighbours, so it starts widened. Inside `writeOutOfDate`, the unwritten remainder left when the deadline passes must also be widened. Otherwise the next slice would pull the freshly written piece before it back in. It could keep doing so under tight deadlines and make little progress. Pieces that were just written are current and carry `widened` false, which doesn't matter until an edit makes them stale again. At the first or last piece, the `i > 0` and `i + 1 < m_pieces.size()` checks keep the widening inside bounds. The header comment and the class description need rewording to say neighbours are rewritten once, at write time.

A test should make many edits at one spot between updates, then check that the stale region covers no more than the touched piece plus one neighbour on each side. It should also check that the final `pieces()` joined together matches a full write. It should do the same for edits that span pieces, edits in the first and last piece, and an `update` interrupted by an expired deadline and then resumed.